When the focus merely passes through a trailing-character edit on a meter page, leaving it writes that character to the meter even though the user changed nothing. That sends needless and unwanted writes. Leaving such an edit should write only if the user actually changed its text since it got the focus.

Today Edit only raises OnChange, both for text set from code through changeText and for the user's typing or Qt's own edits such as paste or cut. The CharacterSend handlers on exit have no way to tell whether the user touched the edit, so they write whatever text is there. I'll add a modified flag to Edit. It is set when textEdited fires and when acceptChar or MaskEdit::acceptChar changes the text by typing, so those paths go through a new typedText wrapper instead of calling changeText directly. It is cleared in entered(). A plain setText from code leaves it alone. I'm not reusing the OnChange signal itself, because it can't tell code from the user. I also expose setModified, so code that stands in for typing can mark the edit.

Both CharacterSend handlers return early when the edit is not Modified. Existing tests that set the text from code then need setModified(true). A new test should check two things: passing through an edit queues no write, and typing "K" then leaving writes SW<tag>,75* once.